Speck clearing along the scan lines can go wrong on very large images. The routine that finds small isolated marks near the edge of the scanned region and clears them keeps pixel positions as plain ints. Once width times height goes past what an int holds, a position wraps around. The wrong pixels then get compared, walked or zeroed in the count map, and results can be wrong or memory can be hit outside the buffer. Speck clearing should work the same at any image size the rest of the code accepts, with no change to behaviour on ordinary images.

Right now the `at` lambda computes the flat index in size_t as y times m_w plus x, then casts the result to int. Everything after that holds those ints. That covers the `cleared`, `stack`, `inLine` and per-speck vectors, and the `has` lookup. Inside `speckAt`, the flood fill turns an index back into coordinates with `index % m_w` and `index / m_w` in int arithmetic. At the end, each cleared index is cast to size_t to zero `m_counted`. So the sum itself is done wide, but the narrowing to int throws that away. Above INT_MAX the index wraps, likely to a negative value. The divide and modulo then give nonsense coordinates, and the size_t cast at the end turns a negative index into a huge offset into `m_counted`.

I could keep int and add a guard that skips speck clearing when the image is too big. That would quietly change results on large scans, so it's worse than just holding indices in a wide type. I'll make `at` return size_t and carry size_t through every vector and through `has`. In the flood fill I'll do the divide and modulo in size_t against `size_t(m_w)`, then narrow only the resulting px and py to int. Those are single coordinates bounded by the width and height, which already fit in int. The neighbour math with dx and dy, and the bounds checks, stay in int as they are. The loop that zeroes `m_counted` then takes the index directly. The branch that clears `inLine` when `speckAt` yields nothing is untouched, and so is the `step = end - begin` cut-off.

Other places that flatten (x, y) into an int index, such as `counts` or anything else touching `m_counted`, probably have the same narrowing and still need a look. A test should pin down two things. First, on a small image with a known speck near an edge, the same pixels are cleared as before. Second, where practical, on an image whose area passes INT_MAX, a speck far down the image is cleared at the right place.